A client playing game pairs goes idle after each report and waits for the server to deal its next piece of work over the network. That gap wastes time on every pair. The client should already hold its next piece of work while it plays the current one. Work a killed client held must still be dealt again, and every game must be counted only once.

Today the server deals a peer nothing while the ledger says it holds any work: both dealTo and bookNextWork refuse when m_ledger.HoldsAny(peer.id). The client keeps a single pending report until the server deals again or ends. Once a peer may hold two pieces of work, neither rule holds. So I am adding two frame kinds at the end of the enum: a client frame saying it holds work dealt ahead, and a server frame saying a report is settled. Putting them at the end means KnownKind only has to stretch its upper bound. I gate them on a word in the welcome, sent only to game-pair clients, so older peers never see either kind. I choose an explicit opt-in frame over a bigger default capacity because a client that doesn't understand work dealt ahead would mishandle it.

On the server, the capacity check compares a count of held work with the peer's capacity (1, or 2 when ahead). The deadline and heartbeat timers should stop only when the peer holds nothing. The "Wait" log fires only when the peer is truly idle. The client needs a list of pending reports kept until each is settled, plus a queue of work dealt ahead. A test should kill a client holding two game pairs and check that both are dealt again and that every game is counted and listed once, matching a lone organiser's output.